The full-read benchmark with real pauses takes its pause baseline from the protocol's fixed full-read pause total. It never checks what the read actually asked the pacer to sleep. If the read starts requesting extra or different pauses, the overshoot percentage is computed against the wrong number and the regression goes unnoticed. The benchmark should measure the pauses really requested, and it should fail loudly when they differ from what the protocol mandates.

Today `OvershootPacer` wraps the real `hx::SleepingPacer`. It accumulates only `overshootMs`, which is how far past the requested duration each pause ends. `BM_FullReadWithRealPauses` then divides total wall time against `hx::kFullReadPauses` as the pause baseline. That baseline is an assumption, not a measurement. If the read sleeps for something the protocol does not call for, the excess gets folded into "overhead" and inflates `overPct`. It could also be hidden if a mandated pause went missing. I want the pacer to also sum the requested durations in a `pausedMs` field. The per-iteration mean of that sum then becomes the baseline for `pauses_ms` and the overshoot percentage.

There is one legitimate extra. The read puts the game mode back as it found it, and the virtual keyboard starts with game mode off, so that path adds `hx::kGameModeRestorePause`. The accepted values are therefore exactly the mandated total, or the mandated total plus the restore pause. Anything else calls `SkipWithError`. That is better than just swapping the baseline, because a silent baseline change would hide the very regression I care about. The comparison is exact floating equality. That should hold because the values are sums of integer millisecond counts divided by the iteration count, but it is worth confirming the mean stays an exact integer value.